The client's creation check that waits for a first node to answer always reads the real steady clock and really sleeps between passes. So the give-up tests have to run with the production waits, take several seconds each, and depend on how long a pass actually takes, which makes them slow and flaky on busy or sanitized machines. Tests should be able to drive the check's time themselves.

Today AwaitFirstAnswer takes its start time from std::chrono::steady_clock::now(), calls std::this_thread::sleep_for(pause) after each pass over the nodes, and reads the clock before and after every pause. It adds any overshoot beyond the asked pause into `late`, and it gives up by comparing elapsed time against `give_up`. Because the time is real, the give-up tests need real multi-second waits and wide tolerance bounds. Test code can set the waits through the Timing struct, so the simplest seam is a clock value carried alongside those waits and passed down to AwaitFirstAnswer. It holds two optional functions, one for reading the time and one for pausing. When a member is empty the check keeps the steady clock and a real sleep, so production behaviour stays the same.

I route every time read through one `now` lambda, so the start, pause-start and pause-end readings all come from the same source. That keeps the `late` bookkeeping consistent with a virtual clock: a virtual pause that advances exactly by `pause` adds zero lateness. The header declaration and the Timing struct both need the new parameter, and the caller probably has to pass timing.creation_check_clock through. Tests should fix the exact number of pauses and the exact virtual time at which the check gives up, both for a refused port and for a node whose checks advance the clock.